When the mouse pointer leaves an SDL window, nothing reaches the application. Hover state and tracking code never hear that the pointer has gone, so highlights can stay stuck. The pointer leaving a window should arrive as a mouse-leave message, the same way focus and resize changes arrive. Tests also need a way to feed specific SDL events through the window system without a real display.

Today Translate maps a few SDL_WINDOWEVENT subtypes: close, focus gained and lost, and size changed. SDL_WINDOWEVENT_LEAVE is not among them, so the pointer leaving a window is never passed on. I'll add a MouseLeave value to WindowEventType and map the SDL leave subtype to it. Then the dispatcher can send kWM_MOUSELEAVE with zero parameters, which is the message hover code probably already waits for. The leave event carries no coordinates, so only the type needs setting. The enter event stays unmapped for now. Any other switch over WindowEventType probably needs a look so the new value doesn't fall through unhandled.

To test this without a display, PollEvent needs a source besides SDL_PollEvent. I'll keep a deque of injected SDL_Events and pop from it before checking SDL_WasInit. That way tests work even when video isn't initialised. Injected events go through exactly the same path as real ones, including TEXTINPUT decoding and the pending-codepoint drain, which is checked first. Timestamps are kept as given. A test should inject a LEAVE window event and expect MouseLeave, and should also check that injected events come out in FIFO order.